Playlists often point at songs that were moved or renamed on disk, and the window can only mark them as missing. Users want to pick a folder and have the player look there for the missing songs, relink the ones it finds, and report what stayed missing.

The window's new "find missing songs" command has to ask the user for a folder. The file-dialog interface offers only open and save dialogs, so I am giving it a pure virtual getExistingFolder. The Qt implementation calls QFileDialog::getExistingDirectory with the request's title and initialDir. The cost of adding it as a pure virtual is that every implementation has to define it. That includes the test fake in this file, which would stop compiling otherwise.

The fake answers every dialog from a single script of paths, where an empty string means the user cancelled. It also records each request. I will follow that pattern: record folder requests in a new folders vector and answer them through the shared next(). Tests of the command can then check the title and the starting folder it asked with, and cover both cancelling and choosing a folder. The comment at the top of the class needs updating to mention folder dialogs.